The MDI memo editor and the picture editor open with no window icon of their own. Both should carry their icons, "MMD_ICON" for memo editing and "PED_ICON" for pictures, as big and small icons once the window is set up. We also need a small, top-level memo editor for editing a single memo text outside the MDI client. Its text should fill the whole window at any size, without a border, in Arial at 10 points. It must tell its owner exactly once when its window goes away, including when the object is deleted while the window is still open.

Today `TMemoEditor` derives from `TOwnedEditor<kxtexted::TKxMdiTextEditor>` and overrides only `Find` and `CleanupWindow`. `TImageEditor` has no setup hook either, so neither window is ever given an icon. The simplest fix is to override `SetupWindow` in both, call the base first so the handle exists, and then set both icons with `win::SetWindowIcons`. Other code probably uses that helper as well, so it should already fit.

The small editor is not an MDI child, so `TOwnedEditor` and `TKxMdiChild` are the wrong base. I'll derive it from `fw::TFrameWindow` and keep the `TKxEditorOwner*` myself. The client is a `kxrichedit::TKxRichEdit` with id 100. I'll clear `WS_BORDER` from its `Attr.Style` in the constructor, before it is created. The header then needs frame.h and kxrichedit.h.

For the font, I read `LOGPIXELSY` from a DC, falling back to 96 dpi, and build a `LOGFONT` with height `-MulDiv(10, dpi, 72)`, normal weight and "Arial". Here `WM_SETFONT` is handed the address of that `LOGFONT`, so it has to outlive the call. That is why it lives in a member for as long as the window does and is cleared in `CleanupWindow`. Filling the client happens in `SetupWindow` from `GetClientRect`, and in a `WM_SIZE` handler after `DefaultProcessing`. The handler checks that the rich edit already has a handle.

The owner is told in `CleanupWindow`, with a null check. If I relied on the framework's destructor, the override would no longer be dispatched. So the destructor calls `Destroy()` itself while the object is still whole. After a `WM_CLOSE` the window is already gone, and deleting the object should then not notify a second time.

The test should pin the following down. The child id is 100 and the child has no `WS_BORDER`. `WM_GETICON` returns the loaded "MMD_ICON" for both `ICON_BIG` and `ICON_SMALL`. The font is `lfHeight` -13 at 96 dpi, weight 400, "Arial". The rich edit's client right and bottom match the frame's at two sizes. A golden image with some text checks the look. Closing and then deleting records one "closed", and deleting a window that is still open records a second one.